After F1 reads the script back into the editor whole, the first pause after a keystroke is slow on a large document. That is the moment the undo tracker takes its snapshot, and it does work in proportion to the whole text even though nearly every paragraph is unchanged. Typing should not stall like this. I want that pause to cost roughly what the real edit costs. Undo and redo must stay exactly right, and that includes the case where the read-back changed nothing at all. The editor benchmark should report this pause on its own so it can be watched.

At present `changedMiddle` clamps the touched range from `left_` and `right_` and then copies every paragraph in that range through `doc().paragraphs`. Only after copying does it compare the copies with `recorded_` to trim the unchanged paragraphs at each end. A whole-document read-back marks the entire range as touched, so the first snapshot afterwards copies every paragraph with its formats and runs just to find out that most of them are the same. That full copy is the stall.

The document can give each paragraph a cheap signature built from its text, block and mark format indices, and fragment format indices and lengths. Copies already carry the signature of their source paragraph. So before any copying I compare signatures against `recorded_` from both ends to shrink the range. The head scan stops one short of `min(n, m)`, and the tail scan also leaves the head room, so at least one paragraph always remains to splice, which `replace` needs. If both sides have the same count and every signature matches, the box holds what was recorded. In that case I call `clean()`, set `MatchingCharsFromLeft` to `was` and `MatchingCharsFromRight` to 0, and return false, and no undo step is made. I only do this when both ranges hold more than one paragraph, because below that the existing copy-and-compare is already cheap. I keep that later comparison in place because it trims by content, which catches equal paragraphs whose format indices differ.

Signatures rest on format indices, and those are only stable while the document does not renumber its formats. The document's format count only grows until a renumbering, when it may drop. So I store `formats_` when recording and skip the signature pass whenever the count is now smaller. In `accept`, after the splice, a count below `formats_` means the recorded signatures are stale, so I re-record there before updating `formats_`. Equality of copies now has to ignore the signature, so the `==` on the copy compares only its content.

A test should cover a read-back that changes nothing, where no undo step should appear. It should also cover a read-back that changes one paragraph in the middle and then undoes and redoes it exactly, and a case where formats get renumbered between snapshots. The benchmark should time the first pause after F1 separately from the other pauses.